The randomized column-collision test picks a random top height and a random floor for each sample. That forces its reference computation, the highest point of the mesh inside a vertical column, to also clip every triangle against two horizontal planes. The result is a long, hard-to-trust oracle with ad-hoc tolerances and a check that is silently skipped for some samples. I want the test to check full-height columns that start above the mesh and end below it. The reference should stay small enough to verify by eye, and the early-stop bound should be checked on every sample that finds a hit.

Right now each sample in the SupportCollision test draws `top.z` anywhere from the mesh's low z to two units above its high z. It also draws a `zFloor` between one unit below the mesh and `top.z`. The oracle `HighestInColumn` then has to find the highest point of each triangle within radius `rho` of the axis and also between `zFloor` and `top`. To do that it gathers vertices, crossings of the edges with the cylinder, crossings of the edges with both planes, and the point on the plane-meets-`top` segment nearest the axis. For non-vertical planes it adds the disk centre and the steepest point, each projected with an `onPlane` helper and accepted by an `insideXY` test with a 1e-12 slack. Finally it filters by radius and z range and clamps to `top`. The lower bound uses a column shrunk by tau at both ends. When that shrunk column collapses (`zFloor + kTau >= top.z - kTau`) it is set to -inf, and the `EXPECT_GE` is guarded by `loZ > -1e9`.

That is a lot of geometry just to validate the code under test, and every extra candidate type is one more place the oracle itself can be wrong. The partial-height columns also do not seem to exercise anything the full-height case misses, since `FindFirstCollisionColumn` scans downward from the top. So I'll fix `top.z` at `p.hi.z() + 1` and pass `p.lo.z() - 1` as the floor. With that the column spans the whole mesh, and the z bounds carry no information.

Once the planes are gone, the highest point of triangle ∩ infinite column is an extreme point of a convex set whose height is linear over the plane. The candidates reduce to the vertices and the cylinder crossings of each edge. For a non-vertical plane they also include the axis point and the point at distance `rho` along the gradient (gx, gy), both kept only if they fall inside the triangle's projection. I'll fold those two into one loop over a step of 0 and `rho / g`. I'll compute z directly as `a.z + gx*(x-a.x) + gy*(y-a.y)` and drop `onPlane`/`insideXY` in favour of a small `side` lambda with exact sign tests. Points exactly on an edge still pass because the comparisons are `>= 0` / `<= 0`, and a point sitting on a boundary is also covered by the edge candidates. The final filter keeps only the `rho + 1e-9` radius check, and nothing needs clamping. For a near-vertical plane (`|n.z| <= 1e-12`) the vertices and cylinder crossings suffice, because the top lies on the triangle's boundary.

The mesh-level overload loses its z arguments. The bounding-box cull keeps the xy overlap tests and the `b[5] > best` pruning, written as a positive condition. Dropping the `b[2] > top || b[5] < zFloor` rejections is correct, since there is no z window anymore.

In the test, `loZ` becomes simply `HighestInColumn` with radius `r - kTau`. The radius is drawn as `kTau + 0.1 + 2*unit(rng)`, so the shrunk radius is at least 0.1 and always meaningful. The `EXPECT_GE(res[2], loZ - kTau)` can now run unconditionally. If the shrunk column hits nothing, `loZ` is -inf and the comparison holds trivially, so I don't need the -1e9 guard. The miss branch still expects `loZ` to be -inf whenever the result is at or below `kMissingBelow`. The `EXPECT_LE(res[2], hiZ + 1e-4)` upper bound and the `found > samples / 15` sanity check stay as they are.

What the test should pin down is a two-sided bound: the reported stop height is never above the true highest surface point in the full column, and never more than tau below the highest point in the column narrowed by tau. A miss is allowed only when the narrowed column really is empty. I should rerun the test over all mesh configurations to confirm the tighter `GE` check, now applied on every sample, still holds.